The static and streamed wave sounds each carry their own copy of the nested pause/resume counting, and the two copies can drift apart. Both sounds should keep the same nesting behaviour, defined once so that a fix to one cannot miss the other.

Today CWaveStaticSound::Pause increments m_pauseCount if already paused. Otherwise it stops the buffer only if it is playing and sets the count to 1. Replay decrements the count and restarts the buffer with m_loop once the count reaches zero. CWaveStreamSound has the same logic, except that it runs under its lock and always replays looping. Play, Release, Stop and StopBuffer reset or test the raw integer. I am moving this into a small CPauseCount in engine/sound/PauseCount.h. It will offer Pause(buffer), Replay(buffer, loop), IsPaused and Clear. The loop flag stays a parameter, so each sound keeps its own choice. A shared base class would be heavier and would tie the static sound to the stream's locking, and the lock stays in the stream sound.

Every touch of m_pauseCount has to change, in both headers and both sources. Behaviour must not change. Pausing a sound that is not playing leaves it unpaused, and Replay when unpaused does nothing. The stream's Stop still returns early while paused. Tests should cover nested pause/replay counts, a pause on a stopped buffer, and Clear on Play.